Text pasted into the logger's fields can break the log. A clipboard line break in the scenario box or the comment field goes into the row as-is, splitting one row into two and shifting later records. A button name stored with a line break, by hand or by an older version, does the same. Pasted text should stay on one line, with its breaks and tabs turned into spaces. A very long pasted comment must still be logged whole.

Right now `LogEntry::record` hands participant, scenario, comment and event names to `Field::txt` unchanged. A line break in any of them therefore ends the CSV row early. Only `displayLine` cleans its fields, through `cleanComment`. The fix has two parts. The text should be made one-line where it is stored, in `record` as well as `displayLine`, by one shared helper that turns each line break or tab character into a space. The same helper should also work as an input check on the line edits, so the user sees the spaces at once. One place at storage catches every route in, typed, pasted or loaded from settings. A per-widget fix alone would miss button names read back from the store. For those, `GetButtons` and `eventColumnTitles` also need to flatten the name before building captions and column titles. The setup-list name box and the real input box should get the same check.

Edge cases to pin down: "\r\n" becomes two spaces, not one, because each character is replaced. Double quotes still become apostrophes, since one would close a field early. A comment longer than a line edit's 32,767-character default has to survive in full, so the comment field's length limit probably needs raising. The test pastes a multi-line scenario and a comment with CRLF, quotes and a tab. It then logs a button whose stored name holds a newline, and pastes a 40,000-character comment. It checks the exact stored texts and the exact count of "\r\n" in the log: the header plus three rows.